Killing the legacy optimizer partway through a run can leave the part program half-written, so the file is neither the original nor the rewritten version. A run killed at any moment should leave either the old program or the fully rewritten one, and never a truncated file.

Today MainSequence loads the program with lines.LoadFromFile(input_path). If OptimizeSubroutines reports more than zero changes, it calls lines.SaveToFile(input_path), which writes straight over the only copy. A kill during that write probably leaves a partial file behind. There is also nothing to detect whether the file changed on disk between the load and the save. I am switching this entry point to the shared guard, program_file_guard. LoadProgram returns an optional FileStamp taken at read time, and SaveOverProgram gets that stamp along with the path. I am not hand-rolling a temp-and-rename here. The current-build driver makes the same switch, so both drivers should share one path and not each carry their own copy.

An edge case is a failed load, where the stamp may be empty. SaveOverProgram needs to handle that, and that still needs a look. The current-build driver's ".tax" test output keeps plain SaveToFile because it never overwrites the input. The kill test should run the program, SIGKILL it at random moments, and check that the file is byte-identical to either the original or the rewritten output. It should also check that any temporary file left behind is hidden and does not trip up or get read by the next run.